Add a `brek build` command. Today a project with seeds, models and data tests needs three separate invocations, `brek seed`, `brek run` and `brek test`. Nothing checks a model's inputs before the model runs, so bad seed or model data flows straight into everything downstream. A single command should load the selected seeds, run the selected models and run their data tests, all in graph order. A test that fails (not one that only warns) should keep every node that reads the tested node from starting. Those nodes should be reported as skipped, and the command should exit with failure.

Today `cmd_run`, `cmd_seed` and `cmd_test` each build a `RunTask` with a runner factory, and `cmd_seed` and `cmd_test` then set `task.resource_type` to a single `NodeType`. `cmd_run` does some setup inline. It opens the default target's adapter and turns a connection failure into a `UsageError`. Its factory lambda makes a `ZylModelRunner` and attaches the model's resolution, the profiles and the cache. Its `is_runnable` lambda keeps ephemeral models only when they do not resolve to `DEFAULT_PUSHDOWN`. A build command needs all three of these pieces, so copying them would give me two copies that drift apart. I'll lift them into free functions, `default_adapter`, `model_runner` and `runs_by_itself`, and have `cmd_run` call them. Its behaviour should stay the same. The local `config` alias can go, because `s.config` is already what it held.

The task itself can only select one kind of node. I'll turn `resource_type` into a `resource_types` vector. `models_to_run` will pass the whole vector to the `ResourceTypeSelector` and filter on a set of kind strings. `cmd_seed` and `cmd_test` then set a one-element vector. For build, the vector is Seed and Model. Tests come in separately through `selected_tests(s)`, the same way `cmd_test` gets them, and are appended to the node list after the models.

The core difficulty is ordering. `run_models` works out each entry's upstream from `depends_on`. A test depends on its model, so the test already runs after the model. But nothing makes the model's dependants wait for that test. I could add a special case for tests inside `run_models`, but I'd rather keep the task unaware of what build means. I'll add an optional `extra_upstream` callback that returns ids which must also succeed before a node starts. Ids not in the run list are ignored, and a node never becomes its own upstream. In build, `tests_of_inputs` supplies the ids. For any non-test node, it collects every manifest test whose `depends_on` includes one of that node's inputs. It returns nothing for tests themselves, which would otherwise wait on sibling tests. It also returns nothing for nodes without `depends_on`. A test covering two inputs of the same node can appear twice in the list. That is harmless, since the upstream collection in `run_models` is a set.

The factory for build dispatches on `resource_type`. A seed gets a `SeedRunner`, a test gets a `DataTestRunner`, and anything else goes through `model_runner`. `--full-refresh` should still forget cached results, but only for the models and seeds, before the tests are appended. That matches what `cmd_run` does. Both the forward declaration and the `main` command table need a `build` entry with a help line that states the skip rule.

Edge cases. A warning test must not block anything, so I need to check that the skip propagation in `run_models` treats WARN as a pass. Probably it does, if it keys on error status, but that still needs a look. A seed that lives on another target still runs through `SeedRunner` with the profiles, just as in `cmd_seed`. An ephemeral model inlined on the default target is not run by itself, so tests and dependants just see its dependants as usual.

An end-to-end test across all engines should pin down the following. First, a seed on a far target loads before a model on dev that reads it. Second, a warn-severity test on that seed still lets the model run, and the model's table has two rows. Third, a failing `accepted_values` test on `Orders` makes its readers show SKIP, and the far table of `order` is never created. Fourth, the summary counts are exact and the exit status is 1.